Every present converts the whole window image to 24-bit RGB and then uploads the whole frame to the SDL texture, even when only a small part of the screen changed. On games that repaint little per frame this wastes time on conversion and upload. The window should instead take the image close to its own pixel format and upload only the areas that changed since the last present, with the whole frame sent only when the texture has to be remade. The pixels on screen must still match exactly what the frame store holds, for every source format, including palettes and 16-bit formats.

Right now `Present` receives a ready-made RGB24 buffer with a width and height. It keeps one `SDL_PIXELFORMAT_RGB24` streaming texture, remakes it when the size changes, and calls `SDL_UpdateTexture` on the whole texture with a pitch of `width * 3` on every present. So the caller has to convert the entire image to RGB each time, and the back end copies all of it to the renderer no matter how little moved.

The presentation side is changing to keep the raw window image in its own format, along with a `HostRegion` of what changed and a lazily converted RGB copy that is only brought up to date when someone reads it. That means this back end should take the kept `HostSurfacePixels` and the changed region, not an RGB buffer. This function's signature changes, and its declaration and every call site need to follow. Any other back end implementing the same entry point probably needs the same treatment, which I still need to check.

For the texture format, I want SDL to take the pixels as they are whenever it can. When the source is 24 or 32 bits and not palettised, `SDL_MasksToPixelFormatEnum` on the format's masks gives a matching texture format, and the rows can go straight into `SDL_UpdateTexture` at the right offset and the frame's pitch. The code also suggests another route: ask SDL for RGB565 or RGB555 textures and let it widen them. I won't do that. SDL rounds when it widens 5 or 6 bits, while the host's conversion repeats the bits, so the window would drift from the frame store and from the hashes and PNGs read back from it. So every palette, and every format under 24 bits, goes into an ARGB8888 texture. A changed rectangle is widened into a reused scratch buffer through `HostConvertBlock`, which costs one table lookup a pixel now that 16-bit sources have their own lookup tables.

There are a few edge cases. A remade texture (new size or new format) has no content, so it must get a full upload rather than just the changed rectangles. `MakeTexture` therefore reports whether it created one. The expand decision is recomputed on every present, not only when the texture is remade. If texture creation fails, I stay with a null texture and return before uploading. The rectangles in the changed region are used as given, so I'm relying on the caller clipping them to the image. The keep-changes step does intersect with the whole image, but I should confirm that this is the region passed here. The expanded texture carries an alpha channel, so I set `SDL_BLENDMODE_NONE` to keep whatever alpha the conversion writes from affecting the picture. A zero-count region with an existing texture uploads nothing and just renders again.

Outside this file, the surface conversion gains per-pair tables for 16-bit sources, kept for only a handful of format pairs at once and replaced in turn. The presentation code gains the kept image, the changed region and the deferred RGB conversion. Comments at the top of those files should describe the new flow.

For tests, the SDL upload itself is hard to check headlessly. The things to pin down are the conversions that feed it. 565 to 888 should replicate bits, for example 0x8410 becoming 0x848284, and 565 to 555 should truncate. The cases should be run twice so that the 16-bit tables still give right answers after they have been evicted and rebuilt. Reads of the frame store should stay byte-for-byte what they were before under partial updates, palette changes and size changes.